The tool verifies the whole module after every pass in the pipeline, and there is no way to switch that off. The conversion already checks its own result, so the extra checks after each later pass mostly repeat work, at about 1 ms per pass on a 12-block module. By default, verification should happen after the conversion and once more at the end. A `-verify-each` option should bring back verification after every pass for debugging. The file header should also explain why the tool turns "func @" back into "func.func @", so nobody removes that step.

Right now `main` hands `passPipeline` straight to `MlirOptMain` with `verifyPasses` hard-coded to true. The pass manager therefore verifies the module after every pass. According to the README figure I'm citing, that costs about 1 ms per pass on a 12-block module. The conversion checks its own result, so most of those runs repeat work. I should still confirm that the conversion's self-check covers everything the verifier would catch. I don't want to give up verification altogether, because a later pass can still produce invalid IR. That needs to be caught before the output is printed.

I plan to use the `MlirOptMain` overload that takes a pipeline-setup callback instead of the parsed pipeline. Inside the callback, `passPipeline.addToPipeline` adds the requested passes. Its error handler reports parse problems through `emitError` at an unknown location in the pass manager's context, and I return failure if that fails. When `-verify-each` is off, I append `torch_lumo::createVerifyPass()` as the last pass, which gives one check at the end. I also pass `verifyEach` as the `verifyPasses` argument. With the flag on, the pass manager verifies after every pass and the extra pass would be redundant, so I leave it out. `createVerifyPass` has to be declared in Passes.h and defined somewhere, so I need to check that or add it. Keeping a separate boolean next to the old call would also work, but the callback is what lets me add the final pass.

There are a few edge cases to keep in mind. With `-split-input-file`, the setup probably runs once per chunk, so each chunk gets its own final check. With an empty pipeline, the module is still verified once. With `-verify-diagnostics`, a verifier error from the final pass has to match the expected-* comments the same way a per-pass error did.

Separately, the header and the comment on `restoreFuncKeyword` should say that the "func @" spelling comes from the module command's `sed "s/func\.func @/func @/g"` stage. That stage stays because other code runs the command unchanged, and it is the only reason the restoring step exists.

For tests, I want to pin down four things. First, default output is unchanged for valid input. Second, IR made invalid by a pass after the conversion is still reported at the end without the flag. Third, `-verify-each` reports that same error right after the offending pass. Fourth, a malformed pipeline string still fails with a diagnostic.